The ending tests repeat the same setup and checks in several places. The signal test and the lost-display test each prepare setup.cfg (or a folder in its place), snapshot the folder, start the tool, arrange the state and pause before checking that nothing was written. The two mid-save tests each repeat "write the file, start, press Enter, pause, send a signal". The copies have already drifted: the lost-display test uses a shorter starting file without the comment line. I want one shared setup and one shared check, so every ending test works from the same starting file and stays in step.

Today EndSignal and LostDisplay each build their own starting point inline. Each keeps a local before string, writes it to setup.cfg when state.status is 0 and otherwise creates a directory named setup.cfg so the save fails. Each takes entries(install.dir()), calls start(), runs state.arrange if there is one, and waits random_pause(30). At the end both compare setup.cfg with before, only when status is 0, and compare the folder listing with the snapshot, reporting "a file was left behind". Both INSTANTIATE_TEST_SUITE_P calls carry the same lambda that joins the state name and the parameter name with an underscore. The two save-during-signal tests also share a block: write before, start, press and release Return, random_pause(40), then kill with SIGTERM in one and SIGKILL in the other.

The copies have already diverged. EndSignal's before is "[Sound]\nvolume = 7\n# the game's\n", while LostDisplay's lacks the comment line. Nothing requires that difference, and the longer file is the better probe because it also shows that a comment the game wrote survives an ending that should write nothing. So I will put one before at namespace scope, using the string with the comment, and have both parameterised tests use it. This does change what LostDisplay checks, but it only makes the test stricter.

I am adding two members on the Ending fixture rather than free functions, because both need install, and enter also needs start() and win. One, enter(state), prepares the file or folder, takes the snapshot, starts the tool, arranges the state, pauses, and returns the snapshot. The snapshot must still be taken before start() so that the comparison covers whatever the tool creates. The other, expect_nothing_written(state, files), holds the two expectations and keeps the status check, because when status is not 0 setup.cfg is a directory and reading it would be meaningless. I will declare State ahead of the class, since the states table and its struct come later in the file. The member bodies go after before is defined.

For the mid-save tests I will add save_then_signal(content, signal) inside the class. It takes the content as a parameter instead of reading the shared before, because those tests may define their own before next to an after and should keep full control of what is on disk. The existing comment saying the Enter is not waited for, because the signal must arrive while the save runs, moves into the doc comment so that point is not lost. Each caller keeps what follows the signal: one expects finish() to return 0 and checks that the file is not torn, the other just waits.

The naming lambda becomes one generic lambda, pair_name. It is safe to share because both tuple element types have a name member. Test names in listings stay as state_way, so existing filters keep working.

The behaviour the tests guard should not change. EndSignal still expects the exit status and a time under 1000 ms. LostDisplay still expects exactly one stderr line starting with "setup: ". Both still check that the file is untouched and that no file is left behind. The pauses stay 30 and 40 ms, and the ten-run loops stay as they are. After the change I should run both suites to confirm that the stricter starting file passes for every state and loss.